Two clients running on the same per-user folder share one saved-accounts file, but each save today writes only its own in-memory list over the whole file. An account another client saved or deleted after this one started is silently lost or brought back. A save should keep the accounts the file holds and change only those this client added, replaced or removed. It should also be possible to save an account only when no record of that customer number exists yet, so that a record another client saved first stays as it is.

Right now `saveAllAccounts` builds its records from `accountArray` alone and writes them out. Nothing this manager read at startup is compared with what the file holds at the moment of writing, so the last writer overwrites everything. If one client deletes "01" and the other then adds "03", "01" comes back. If one client removes all accounts, it also wipes an account the other saved in the meantime.

My plan is to track intent rather than state. I will keep sets of the customer numbers this manager added or replaced, removed, and saved as new only. `addAccount` marks a number changed and clears it from the other two sets. At save time, `mergedRecords` walks the stored records. It drops the ones marked removed, puts ours in place of the ones marked changed, and keeps every other record untouched. It then appends our new accounts in our own order, and each of our records is placed only once. Entries that are not maps are dropped, as they are when the file is read. A plain union of file and memory would make deletions come back, and re-reading the file before every operation would replace `AccountPtr` objects that other code still holds. So `takeRecords` rebuilds the list from the written records and reuses our existing objects. For a number saved as new where the file's record won, it takes the stored record instead of ours. The sets should probably be cleared once a write succeeds, and the header needs `QSet`.

A table-driven test with two managers on one file should pin down these cases:
- each client saves its own account;
- a delete in one client followed by a save in the other;
- remove-all after the other client saved;
- the same account saved by both, where the last save wins;
- a save-if-new that keeps the other client's record.

The test should check both a fresh manager and the last writer's own view.